Numbers read back from the database lose precision. Decimals with more than four places, or too large for an amount, become doubles that cannot hold them. Floating-point columns that ODBC hands over as text are run through the decimal conversion instead of being read as the doubles they are. Queries should return numbers at the database's own precision.

Today leLinhas flags every column whose meta type is Double as decimal. When such a value arrives as a string it goes to Db::numeroDeTexto. That function answers an exact Currency when the text has at most four decimals, and otherwise a plain double. So a value like 123456789012.123456, or a twenty-digit integer, is silently rounded. ODBC float, real and double columns that come back as text also pass through that same decimal path. I want a third outcome in numeroDeTexto. It keeps a double only when that double reads back as the same decimal, and otherwise answers an exact Decimal. In leLinhas I want to tell apart, for ODBC connections, the SQL_FLOAT, SQL_REAL and SQL_DOUBLE columns, which should simply be parsed with toDouble. Doing that needs an odbc flag passed in from the driver setting.

Bringing in Decimal means bindValue has to accept it as a parameter too. It should go as a double for SQLite and as plain text otherwise, the same way Currency is handled. The spreadsheet writer probably needs to handle Decimal as well. The header comments on query and numeroDeTexto should state the precision promise. Tests should pin down several cases: ".5000" becoming Currency, a value with more digits than a double holds becoming Decimal, a value beyond the Currency range becoming Decimal, "0.123456" staying a double, and non-numbers passing through unchanged.